Every test helper that forks a child reaps it in its own way: a blocking waitpid loop in one place, polling with WNOHANG in another, kill-then-waitpid in teardown code. This is duplicated and uneven. I want one consistent way to wait for, bound, kill and reap a test child, so no helper leaves a zombie or misreads an exit status.

Today RunUnprivileged forks, drops to uid and gid 65534 in the child, and then waits with its own loop. The loop retries waitpid while it fails with EINTR, and counts the run as passed only when the reaped pid matches, the child exited normally and the exit code is 0. Other helpers repeat the same steps with small differences: RunProgram and the fixture's Wait poll with WNOHANG, and RunProgram then kills, while the teardown code and the AgentProcess destructor kill with SIGKILL and then block. I am moving all of this into AwaitChild in a shared ChildProcess.h. It takes a timeout: -1 means wait with no bound, 0 probably means kill now and reap. It returns a ChildEnd with ended and status fields.

Here that becomes a call to AwaitChild(pid, -1).Succeeded(). I still need to check that Succeeded means the same as the old test: the child ended, exited normally and returned 0. A waitpid failure must count as a failure, and EINTR must still be retried inside the shared code. Tests should pin down three cases: exit 0 succeeds, and a non-zero exit or a signal does not. They should also check that a bounded wait kills and reaps the child when the time runs out.